The real-till test fixture always logs in as the demo's ADMIN with password "1". That name is written into SetUp and the password into logIn(). A test cannot start the till as a different cashier. Tests need a way to choose which cashier logs in when the till starts, with ADMIN staying the default.

Today RealTillTest::SetUp writes "ADMIN" as LastUser into the Tillora password settings, so the log-in form comes up with that name. logIn() then types the literal "1" and presses Return. The user and the password live in two separate places, and neither can be changed by a test. I want one protected call, made before startTill(), that sets both together. It takes the user name and the password, writes the user to LastUser and keeps the password in a new member, password_. logIn() then types password_ instead of "1". SetUp calls it with ADMIN and "1", so existing tests behave exactly as before.

A test that overrides the cashier has to call it after SetUp and before the till starts. Otherwise the settings are already read, so the header comment states that order. The comment on logIn() also has to stop naming ADMIN. A test should probably start the till as some other cashier and check that the log-in succeeds.